The substitute command and the Caesar command each end their text pass with the same copied block: report failures, fill the progress bar, finish the output. Two copies can drift apart. I want one shared ending that every text-pass command uses, so all of them report failures the same way and behave the same.

Right now RunSubstitute ends by hand after TranslateDosText. A read failure is named against the input and reported. Any other failure calls output.EndIfReaderGone(), sets the failure path to output.path() and reports. If the pass succeeded, it calls bar.Fill(). Then output.Finish(failure) runs and its failure is reported too. RunCaesar carries the same block, word for word. I will move this block into a shared helper, EndTextPass, in a new header. It takes the command name, the failure, the input, the output and the bar, and returns the exit status. RunSubstitute then just returns what the helper returns.

Caesar is the tricky caller. It prints a "not plain text" warning after the pass. Before, the early returns made sure the warning only came after success. With the helper, that has to be an explicit check that the status equals kSuccess. Tests should check that a read failure names the input file and a write failure names the output path. They should also check that the bar fills only on success, and that the Caesar warning is never printed after a failure.